When the line settings are printed (for example with --show-settings), a control character whose byte has the top bit set comes out as that raw byte, which shows up as garbage or broken text. It should print readably, the way stty -a writes it, so users can compare the two.

Today controlChar handles four cases. Zero prints as "<undef>". Bytes below 0x20 print in caret form. 0x7f prints as "^?". Everything else is returned as the byte itself. That last case is fine for printable ASCII, but a cc_t of 0x80 or above becomes a lone high byte in the output. That byte is not valid text, so the settings line comes out mangled. stty -a writes these bytes as "M-" followed by the form of the low seven bits. I follow that convention rather than a hex escape, because the point of the listing is to match what people already read from stty.

For bytes of 0x80 and up, I recurse on c - 0x80 and put "M-" in front. That reuses the caret, ^? and plain cases, so 0x83 prints as M-^C, 0xff as M-^?, and 0xe1 as M-a. The one trap is 0x80 itself: its low part is 0, which would print as "<undef>", so 0x80 has to print as M-^@ explicitly. A test should pin down 0x80, 0x83, 0xe1 and 0xff, and check that 0 still prints as "<undef>" and 0x7f as "^?". I am also adding the MIT SPDX header to this file, as in the others.